The item list's columns are fixed. Every field always shows as a column, and the user cannot hide the ones they don't care about or bring back ones they hid. Users want to pick which fields appear as columns from a small dialog. The dialog should list every field with a tick box, with the currently shown fields already ticked. OK applies the choice and 取消 or closing the window leaves things as they were. The Win32 build needs this dialog alongside the Qt one. It should look and behave like the program's other modal dialogs: owner disabled, centred on it, kept on screen.

Today the Win32 dialogs file builds exactly one custom modal window, the notice report, from `createReport` and `showReport`. Everything else goes through `MessageBoxW`. `createReport` registers its window class inline with the button-face background and arrow cursor. It creates children through a lambda that calls `CreateWindowExW` and sends `WM_SETFONT`. `showReport` disables the owner, pumps messages while the window exists, then re-enables and reactivates the owner. A second dialog needs all three of these pieces. The Qt side gets a `chooseFieldColumns` on `WidgetDialogs`, so `ShellDialogs` has to answer the same call.

I don't want to copy that code a second time. Instead I'll lift the class registration into `registerDialogClass`, child creation into `addChild`, and the message loop into `runModal`, all in the anonymous namespace. `createReport` keeps its local `child` lambda as a thin wrapper so its call sites stay unchanged. `showReport` shrinks to create, run modal, return the flag. The report should behave exactly as before. `hInstance` now comes from `GetModuleHandleW(nullptr)` in `addChild` rather than from the class struct, but that is the same value.

For the chooser I'll use a list-view with `LVS_EX_CHECKBOXES` rather than a column of checkbox buttons. The number of fields is open-ended, and a list-view scrolls for free. It also matches the Qt `QListWidget` with checkable items. It gets one headerless column sized to the list width less a scrollbar, so labels don't clip when the list scrolls. The answer lives in a small state struct pointed to by `GWLP_USERDATA`. It holds an optional vector of field indices plus a pointer to the choices. It is set right after `CreateWindowExW`, so the procedure must tolerate a null state for the early creation messages. On `IDOK` it reads each row's check state in order and records `choices[row].field`. `IDCANCEL` and `WM_CLOSE` destroy the window and leave `chosen` empty. That gives the caller `std::nullopt` for "no change", which is distinct from an empty selection that hides everything.

Placement follows the report's logic. I scale the client sizes by the owner's DPI, grow the rectangle with `AdjustWindowRectEx` for `WS_EX_DLGMODALFRAME`, and centre on the owner's frame. Then I clamp into the work area, with `max` so an oversized window pins to the top-left rather than producing an inverted clamp range. The buttons sit bottom-right with OK left of 取消. OK is `BS_DEFPUSHBUTTON`. Focus goes to the list, and a `FocusKeeper` restores focus afterwards, as the other dialogs presumably do.

One caveat I need to check: Enter and Esc reaching `IDOK`/`IDCANCEL` depends on `runModal`'s loop dispatching through `IsDialogMessageW` or similar. The report relies on this already, so it probably carries over, but it needs a look. Elsewhere, `ItemListView` has to rebuild its columns from a column model, and the main window's style and sizing change. Those are separate pieces of the same feature. The texts for the title, prompt and buttons also have to exist in `texts`.

A test should pin down the answer's contract. Cancel or close yields nothing. OK yields exactly the ticked fields in the order the choices were given, and the indices are the `field` values, not row numbers. Initial ticks should match `shown`, even when `shown` lists fields in a different order or includes ones absent from `choices`. An OK with nothing ticked should return an empty vector rather than no answer. The report should still return its action flag after the refactor.